In `tDirect3DDisplay::FirstStateSet`, the "draw the object pass and selection pass, then return" block appears twice: once when the selection looks are not worked out and again when adding them fills the blend region. Fold these into one path without changing what gets drawn, so later edits cannot update one copy and miss the other.

Today the function returns early, after `ObjectPass` and `SelectionPass`, when there is no `BlendRegion`, when it already covers everything, or when `SelectionLookRect` finds no looks rectangle. Otherwise it adds `looks` to the region and checks `IsEverything` again, repeating the same two passes and return. I want one boolean that says whether the looks were worked out. The region grows only when that boolean holds, and a single exit is taken when it is false or the region is now full. The order of evaluation matters. Short-circuiting has to keep `IsEverything` from being called on a null `BlendRegion`, and `SelectionLookRect` still runs only when the region exists and is not already full. The code after the block keeps doing what it does now.

Other places get the same tidying: a shared convex hull helper replaces two copies, a clip-to-pixel helper is used in `tScreenCover`, and a test helper builds the instance runs. None of these should change behaviour. Tests should still cover three paths: no region, a region already full, and looks that fill the region. Each must take the two-pass early exit, and a region left partly free must fall through.